Hex formatting of byte buffers is written out separately in several places: the protocol log's HexText, the simulator's log, its state file, and probably the form's MAC and packet boxes. Each has its own digit case and spacing. I want a single shared formatter so these cannot drift apart, with the existing output of each place kept byte for byte.

Right now HexText walks the bytes with its own digit table and writes two uppercase digits plus a space for each byte, then "\r\n". The simulator's WithHex calls HexBytes from its own header. The simulator's state file uses QByteArray::toHex().toUpper(), which gives no separator. The formats differ on purpose: trailing space, joined with a space, or no separator at all. So the shared function needs a separator string and a choice between putting it between bytes or after each one. It should return std::string so the simulator's std::string log code and the protocol code can both use it, and HexText only wraps the result in a QString and appends "\r\n". I'll drop HexBytes once its caller has moved over.

For the test, the existing HexText case stays in place as the guard on the log format. Next to it, I'll pin the new function's default (uppercase, space-joined, no trailing space), the after-each form with its trailing space, the empty separator, and empty input under both placements. Empty input under after-each is the easy one to get wrong. I'll use mixed-case and zero bytes so padding and uppercasing are checked too.